Saved design files do not keep the input coupling choice, AC or DC. A design set up for AC coupling that is saved and reopened may come back with a different coupling, so the user's choice is silently lost. The coupling setting should be written to the design file and read back unchanged, like supply and gain already are.

The round-trip tests build an unusual DesignRequest, and expectSame compares the two requests field by field: footprints, opAmpPackage, supply, and a loop over the numeric string fields. Coupling is not among them, so nothing would notice if design_file::toText and the reader dropped it. I give unusual() AC coupling, since the default is probably DC and a round trip only proves something with a non-default value. I also add a coupling comparison to expectSame. The serializer and parser need a matching coupling key with a name table alongside supplyNames, and that still needs a look.

There is a risk for the gain and supply test that checks the exact text written. If coupling is emitted only when it differs from the default, as supply appears to be, a leftover value could add an unexpected line. So that test pins coupling to DesignRequest{}.coupling, and its expected-line checks stay valid. A file written before this change, with no coupling key, should still load with the default coupling. That is worth a test too.